When the job database cannot be opened, the job store treats every failure as corruption. It renames the file aside and starts a new empty queue. That is wrong when the file is fine and only the surroundings are at fault: an unreachable or read-only directory, a lock held by another process, or a full disk. Queued jobs silently disappear behind a ".corrupt-" name. Only files that really are not a database, or are damaged, should be set aside. Any other open failure should leave the file untouched, and job submissions should be refused with a clear storage error while direct printing goes on.

Today the JobStore constructor calls open and catches any std::exception. It resets mDb, renames the file to PATH.corrupt-SECONDS and creates a new database. The catch cannot tell "this file is garbage" apart from "SQLite could not get at this file right now". So a lock held by another process, a directory that is a file, or an I/O error all lead to the same outcome: a good queue is moved out of the way. The damaged-database case from open's quick_check is thrown as a plain runtime_error, which makes it indistinguishable too.

I want a narrow test for "unusable". A SQLite::Exception counts when its primary result code is SQLITE_NOTADB or SQLITE_CORRUPT. I mask with 0xFF because extended codes carry the primary code in the low byte. The quick_check failure also counts, so I give it its own exception type, which I can recognise with dynamic_cast. I do not match message text. Every other failure is rethrown as a runtime_error that names the path and keeps the original what(). The alternative, listing the failures to exclude (BUSY, CANTOPEN, FULL, and so on), is open-ended and fails the wrong way: anything unforeseen would still destroy data.

JobQueue::start then has to remember why the open failed. submit can then refuse with "Job storage failed: " plus that reason instead of the generic "not running". The header comment on the constructor also needs updating. The test should pin down two cases, a file standing where the directory should be and an exclusive lock held by another connection. In each, start throws, submissions are refused with the "Job storage failed: Could not open the job database" prefix, and the directory listing is unchanged. Direct printing should still work afterwards.